When the archive cannot be written, the errors are unhelpful. A failed temporary file names a throwaway temp filename instead of the directory the user must fix. A directory sitting at the archive path gets only the generic "not a regular file" message. Both messages should point at the real cause.

The temporary-file loop retries while errno is EEXIST. For any other error it throws describe_errno with `candidate`, which is the random temp name it just tried. That name means nothing to the user and differs on every run, so tests cannot match it either. The real problem is the directory, for example one that is locked or read-only. So I pass `dir + "/"` to describe_errno instead. describe_errno probably appends the system reason, so the message ends up as "書庫の一時ファイルを作れません: <dir>/ (権限がありません)".

In update_archive, the lstat result is checked for a symlink first and then rejected through the catch-all `!S_ISREG` branch. A directory at the archive path is the likely mistake, so it deserves its own message. I add an S_ISDIR check before the generic branch and keep the generic one for sockets, FIFOs and the like. The test for places the archive cannot go needs three updates. The locked and read-only cases should expect the directory path with the reason. The out case, a directory at a.lzh, should expect the new directory message.